The format table's persisted settings are described in several places. The constructor sets the defaults. Test code and the profile store each build their own list of section/key pairs by hand. When these copies drift apart, a setting can silently lose its default or fail to round-trip. I want one authoritative description of every setting, its key and its default. I also want a test that proves no key or field is named twice.

Right now the FormatTable constructor writes the defaults directly into face, words, base and user. Separately, tableKeys() in the other test lists option/WebPage, font/Face, the word keys, the begin/end keys for each base format, and n/b/e for each user format. Numbers like transparency and size live somewhere else again. Nothing ties each key to the field it fills or to its default, so adding a format means editing several lists in step. I'll have FormatTable describe itself as a vector of rows. Each row holds a section, a key, a pointer to either a text field or a number field, and that field's default. The defaults then come from that one list, and tableKeys() can just keep the rows that have a text pointer. The defaultBase labels aren't needed by the table, so they go.

The new test has to check that the list is complete and not redundant. Every section/key string is unique. Each row has exactly one of text or number set. No two rows point at the same field. The total is 4 + WordCount + 2·BaseCount + 3·UserCount, covering transparency, webPage, face and size plus the tables. Comparing the number of distinct field pointers against the row count catches a copy-paste mistake where two keys write into the same member.